Reading back an exported frame file is slow once the file gets large. A file is mostly long runs of plain numbers such as "0x3C, 0x00," separated by spaces and commas, and every value costs far more time than it should. Opening a big animation or a long C array should be quick. Every form the reader accepts today must still read to the same values: suffixes, digit separators, binary and octal forms, Arduino B-names, comments and lone-CR line ends. Errors must still carry the same message and line.

Right now every value goes through the general path. `Next` skips space and comments one character at a time, then `ReadNumber` collects the whole run of name characters, quotes and dots. It copies that run into a `std::string` and parses it digit by digit, calling `DigitValue` with its three range tests on each character. It checks for overflow on every step and builds a substring for `IsSuffix`. Every `CodeToken` also carries a `problem` string, so each token constructs and copies a string even though almost none of them are errors. Per value, that is several allocations and a lot of branching for text that is nearly always a short hex or decimal literal.

My plan is to leave the general path as the authority and put a narrow fast path in front of it. `PlainNumber` accepts only a hex number after "0x"/"0X" or a decimal one, with at most 15 digits so the value cannot overflow 64 bits. It gives up, returning nullptr, when it finds no digits, a decimal with a leading zero (the octal case), or a next character that is a name part, a quote or a dot. Giving up covers suffixes, separators, "0b" and "0o", and anything longer than 15 digits, because the 16th digit is itself a name part. All of those fall through to the careful code unchanged, so its error messages stay as they are. `ReadNumber` tries the fast path first, and when it has to fall back it uses pointer and length instead of a copied string.

For the value lists I add `NextListedNumber`. It skips only spaces, reads one plain number, then skips spaces and at most one comma. It deliberately does not cross newlines, tabs or comments, so `line_` stays right and anything unusual goes back to `Next`. If it fails, `at_` is untouched. The reader's group loop can drain these before each `Next` call. It accepts two numbers separated only by spaces; I should check that the general loop in that reader treated "1 2" the same way.

The error text moves out of the token. `Fault` becomes a member that stores the message in `problem_` and returns a bare Error token. Callers then read `scanner.Problem()`, which means every place in the reader that used `token.problem` has to change. The header still needs the `problem` member dropped from `CodeToken` and `Problem()` declared.

Skipping also gets cheaper. A run of plain spaces is eaten before the general character tests. Line comments jump ahead with `memchr`: first the next '\n', then any '\r' before it. The comment still ends where it did before, at either character, and the newline logic still counts the line. `DigitValue` becomes a lookup in a 256-entry table built once, indexed through unsigned char so that high bytes stay at 99.

Tests should pin down that these read to the same values as before: "0", "0x0", "0xFF", 15- and 16-digit decimals, a 17-digit hex that overflows with the "is too large" message, "017", "0b101", "10u", "0xFFul", "1'000", "1_000", "0x" with nothing after it, and "1.5", which should still be "not a whole number". Line numbers should stay correct after comments ending in "\n", "\r\n" and a lone "\r". The unterminated comment and the unterminated triple string should report their messages through `Problem()` with the opening line. Values should read the same with and without spaces around the commas, and a list whose last number runs straight into the closing bracket should still read correctly.